Text cells whose content happens to look like the XLSX character escape, such as "_x0041_", come back from Excel and LibreOffice as the escaped character ("A") rather than the literal text the user wrote. Text cells should round-trip exactly as written, so strings of the form underscore, "x", four hex digits, underscore must survive in the exported workbook and display unchanged.

Today WriteXlsx copies a Text cell's string straight into the buffer with text.assign(c.text) and passes it to worksheet_write_string. The format treats "_xHHHH_" as an escaped character, so a literal "_x0041_" in user text is decoded by spreadsheet programs on read. The remedy the format itself defines is to escape the leading underscore as "_x005F", giving "_x005F_x0041_", which those readers turn back into "_x0041_". I'll add a small matcher that checks, at a position, for '_', 'x', four hex digits via isxdigit (cast through unsigned char), and a closing '_' within bounds. An assign helper then walks the string and prefixes "_x005F" before each match. I'm doing this in the writer rather than touching the library, and I skip the walk entirely when "_x" doesn't appear, so ordinary text costs one find.

Edge cases: "_x00zz_" has non-hex digits and must stay untouched. A sequence too close to the end can't match, so the bounds check comes first. Overlapping candidates are fine since I only insert before the underscore. The existing control-character test (which expects "x_x0001_y") should still pass, because it deals with a control character in the input, not literal escape-like text. A test case should pin "_x0041_ e _x00zz_" to read back as "_x005F_x0041_ e _x00zz_", noting openpyxl leaves the escape undecoded.